Every SMC read pays for a key-info lookup before the bytes themselves, even when the caller already knows the key's size and type from an earlier read. For callers that poll the same sensor keys over and over, this doubles the device traffic for no gain. I want callers to be able to hand over the size and type they hold and get the value back in a single exchange, singly or in a batch. If the device has changed and no longer matches that held info, the caller must be told clearly, with a code of its own, so it can fall back to a full read.

Today a read goes through the full path. It builds the key from four bytes, learns the data size and type, and then issues the byte read whose output is copied into the PYRValue. The info step is probably its own exchange with the device, which is where the cost comes from. A caller that cached the size and type from an earlier read cannot skip that step, because nothing accepts the cached values.

I'll add a read that takes the held PYRValue as the key info. It sends a readBytes request with the held size as dataSize, makes exactly one call, and fills size and type in the output from the held record. The batch form sits on top of callAll, the same way the existing many-key read does. The contract must stay honest when the cache is wrong, so I need a code that means "your info is out of date" and is separate from argument errors and from SMC result bytes. The next free shim code is -4. I'll call it PYR_SMC_STALE_INFO and return it when the reply names a dataSize or dataType different from the held one. A reply that leaves either field at zero is taken at its word, since some devices don't fill those fields in. If the SMC itself refuses, for example with its 0x87 size-mismatch byte or 0x84 for a missing key, that result byte passes through unchanged, and the caller decides what it means.

Taking -4 means kernelStatus has to widen its reserved range from -3...-1 to -4...-1. Otherwise a device status of -4 would be mistaken for stale info. The header comment on the reserved ranges needs the same update, and so does deviceFailure on the consumer side, which treats everything below the shim range as a kernel failure. The SMC class then gets a numbers overload that carries a KeyInfos map. It tries held info first, rereads in full the keys that had no info or came back stale or 0x87, and forgets info that a full read then rejects.

Several edge cases need care. Held info with size 0 or above 32, or a null info pointer, is rejected with PYR_SMC_INVALID before any call is made. Callers may pass the same record as both info and out, so I copy the held value before writing the output. In the batch, null arrays fail the whole call. A bad individual entry, or a zero connection, marks that slot PYR_SMC_INVALID and is left out of the exchange, while the rest still go out and the call returns 0.

Tests should pin down several things for the single read. It makes exactly one exchange, its request uses the readBytes command, and the request carries the held size. A correct held info decodes the value, and a changed type yields the stale code. A wrong held size gives 0x87 and a missing key gives 0x84. The batch should give each entry the same result as the single read. Invalid held info should make no exchange at all.